The game has no player-controlled volume. Music plays at a fixed level and every sound effect plays at full level, with nothing the player can turn down. Players need separate music and sound-effect volumes, each given as a percentage, so that an options screen can offer them. Music should stay quieter than the effects at any setting, as it is today. A volume change should also reach effects that are already loaded, not only ones played later. Alongside this, key reading should go through the new input layer, which also handles the fire button and the gamepad.

Right now the manager sets m_BGM to a volume of 80 in its constructor and never changes it again. playSound creates an sf::Sound per file, stores it in m_Sound, and plays it at SFML's default level. Nothing stores a player preference. Keyboard reading lives in the manager through m_keyboard and m_windowFocused. The fire-button state is kept in m_fireButtonDown, which the application sets from mouse events. An input layer now exists that owns keys, buttons, sticks, focus and the fire state. Player reads actions from it through getInput(), and the application forwards to it with afterEvent each event it has passed on to the screens. So the manager should hold an Input member and send isKeyPressed, setWindowFocus and setKeyboard to it. The fire-button pair and the three old fields go away, and the header includes input/input.h in place of keyboard.h.

For volume I keep two integer percentages, m_musicVolume and m_soundVolume, both starting at 100. The music's built-in 80 becomes a named constant, MUSIC_LEVEL, and the music percentage scales it. That way 100% still means today's 80, and music stays below the effects whenever the two percentages are equal and above zero. The alternative would be to let the percentage set the raw SFML volume, but then the 80 balance is lost, or every caller has to know about it. Effects already sit at SFML's full 100, so their percentage maps straight onto the volume. I store the percentages rather than reading them back from SFML so the getters return exactly what was set.

m_Sound keeps one sf::Sound per file and reuses it. That means setSoundVolume has to update every stored sound, not just future ones. playSound also has to apply m_soundVolume when it creates a sound, because otherwise a new effect ignores an earlier setting. setMusicVolume applies to m_BGM right away. The constructor keeps the plain MUSIC_LEVEL, which matches 100%. I am not clamping the percentage here. The range is probably the options screen's job, and that still needs a look. For tests I expose getBGMVolume and getSounds.

A test should check these things. After setMusicVolume(50), getBGMVolume() returns 40 and getMusicVolume() returns 50. At the default setting the music reads 80. After setSoundVolume(30), every sound in getSounds() has volume 30, including ones loaded beforehand. A sound played after the change also starts at 30. Because the manager now delegates to Input, focus loss should make isKeyPressed report false for held keys. The fire-down state should come from the input layer, no longer from the application's mouse handling.